The cue sheet built for session-at-once audio discs writes track and index numbers in BCD, but these fields must be binary, with tracks 01h-63h and the lead-out AAh. Past track 9 the drive gets wrong numbers, so multi-track discs come out wrong or get refused. Track and index numbers need to be binary, like the times already are.

Right now BuildCueSheet turns the track number (i + 1) into BCD with ToBcd, and does the same for each index number while it walks t.indices. Single digits look the same either way. From track 10 on they differ: BCD gives 10h where binary gives 0Ah, so the drive lays out or numbers tracks 10 and up wrongly. The times are already binary minutes, seconds and frames, so only the numbers are out of step with the cue sheet format. The fix is to cast the values straight to uint8_t. I'm keeping the pregap entry's index 0 and the ISRC entry's tno as they are, since they use the same tno.

Nothing else calls ToBcd here, so I can remove it. FromBcd stays because it decodes incoming data. I'll update the header comment so it says the numbers are binary. The index loop still stops at 99 and skips zero-length indices after the first. A test should build a layout with 10 or more tracks and at least 10 indices in one track, then check that track 10 is 0Ah and index 10 is 0Ah.